The search window and its logic still go by the old form-style names: the dialog class is FrmSearch, and it and DeviceSearch take a ModRxTx. The rest of the code is moving to descriptive names. The add-device window is becoming AddDeviceDialog, and the exchange layer is now DeviceExchange. The search window should follow that convention so readers can tell what it is from its name. It should depend on the exchange type under its current name. Nothing visible may change: the window title, the object name used for lookups and styling, the controls, and the search behaviour all stay the same.

FrmSearch is a QDialog that builds a USB/TCP mode choice, a host label, eight range boxes, and Start and Close buttons. It delegates all real work to a DeviceSearch, which it owns through search_. Both classes take a ModRxTx& that DeviceSearch stores as rxtx_. It uses that object for the transport (NewTcpClient, GetLocalAddresses, serial), for FindSerialDevice, and for settings such as configFolder and the reply time-outs. The dialog itself never touches the exchange object. It only forwards it into the DeviceSearch constructor.

The need is naming, not behaviour. The project is replacing "Frm"-prefixed dialog classes with "...Dialog" names, and FrmAddDevice is becoming AddDeviceDialog. The exchange module now goes by DeviceExchange, declared in device/device_exchange.h. As long as the search code still says ModRxTx and FrmSearch, it either fails to compile against the renamed header or reads inconsistently next to its neighbours. So I rename FrmSearch to SearchDialog throughout its definitions. That covers the constructor, the destructor, Open, BoxEdited, ModeChanged, SetControlsEnabled, ClickStart and the done override, plus the member-function pointers passed to connect. I also rename the constructor parameter to exchange, of type DeviceExchange&, and forward it to DeviceSearch.

One option is a type alias that keeps FrmSearch and ModRxTx alive. I'd rather not, because two names for the same class is exactly the confusion the rename is meant to remove. Callers are few, so a clean rename is cheap. I also keep setObjectName("FrmSearch") as it is, just as the add-device dialog keeps "FrmAddDevice". The object name is a runtime identifier that tests, findChild lookups or style sheets may depend on. Changing it is a separate decision from renaming the C++ class. The window title, kSearchTitle, also stays.

Some things have to change together with this file. The header declares the class and needs the new class name, constructor signature and leading comment. DeviceSearch's header needs the new include, the parameter and the member, which becomes exchange_. Every rxtx_ use in the search logic moves to exchange_. That includes the call to ReportSerialPermission, which now receives exchange_. I still need to check that its own signature takes DeviceExchange. The range-scan benchmark constructs the exchange and the search directly, so it needs updating too. Because the class carries Q_OBJECT, moc regenerates from the header, and nothing else references the old meta-object by name as far as I expect. I should still grep the tree for FrmSearch and ModRxTx: the main window that creates the dialog, test fixtures, and the build file entries for the renamed header.

The edge cases come down to keeping the signal hookups exact. Each connect still targets the same slot: textEdited goes to BoxEdited, toggled to ModeChanged, and clicked to ClickStart. The done override must stay an override of QDialog::done, with the closed_ guard and the merge on close, so that Close still runs exactly once.

For tests, existing search tests should pass with only the type names changed. A test should construct SearchDialog with a DeviceExchange and confirm a few things. Its objectName should still be "FrmSearch". Open should fill the host label and the boxes from init.cfg. Toggling the mode and clicking Start should still reach DeviceSearch. Closing the dialog should merge results into the list once. The benchmark should build and run unchanged apart from the names.